When a customer's address is incomplete during emission, the interaction layer has no way to let the operator fill it in. The Qt front end should open the customer-address dialog. Unattended runs should just log and keep the record unchanged. Tests should be able to script the operator's response.

The Interacao interface already covers message boxes, option screens, the selection list and text input. Each has a Qt implementation and an automatic one that answers without blocking. Asking the operator to complete a customer's address does not go through it, so the fiscal code probably has to reach a dialog directly or give up. I am adding a virtual completaEnderecoCliente that takes a TDadosDestinatario and returns whether the address was saved. The base version returns false, so implementations that don't care need nothing. InteracaoQt runs TfrmEnderecoCliente on the interface thread over banco(). It returns true only if the dialog was accepted and enderecoSalvo() holds.

In InteracaoAutomatica the method must never block. It logs the customer's Nome, returns false and leaves the record untouched. That means including DadosCFe.h there. The test double gets a queue of actions that run against the record, plus a list of the customer names it was asked about. Tests should check that the automatic path returns false with the record unchanged. They should also check that a queued action's edits and its return value reach the caller.